Updaters accept a signed release statement whose expiry lies any distance in the future, and the signing tool issues expiries up to 36500 days ahead. So one statement can stay accepted for years. Updaters should refuse statements expiring more than 45 days ahead, with their own error, and the tool should stop producing them.

Right now `TReleaseStatement::Check` tests, in order, the signing key, product, package, base and `now >= m_facts.expires`, then returns `kNone`. Nothing bounds how far ahead the expiry may be. I am adding a ceiling to `TDemand` as a new field that defaults to 45 days. The product-only overload builds its `TDemand` by hand, and it passes that default explicitly, though leaving it out would give the same value. Key documents' release keys can then ask for a wider window, because their statements are kept fresh another way. The new test runs after the expiry test, so an already-expired statement still reports `kExpired`. I write it as `expires - maxExpiryAhead > now`. Because `expires > now` holds by that point, the subtraction stays in range. An expiry exactly at now plus the limit passes.

A new error code, 14, needs its own text. The tool must match the limit: `--days` goes from 1 to 45, and `--expires` beyond 45 days is refused. Tests should pin down that the limit itself passes, one second more gives `kExpiresTooLate`, an expired statement still gives `kExpired`, and `--days 46` is rejected.